Every GL benchmark and GL test repeats the same check on DISPLAY and WAYLAND_DISPLAY. Each benchmark main also repeats the same benchmark start, run and shutdown calls. This copying lets the display checks drift apart. We want one shared display check, and the map benchmark's main should use it the same way the others do.

Right now the map benchmark's main reads DISPLAY and WAYLAND_DISPLAY with std::getenv. If both are missing it prints "bench_mapa desenha com OpenGL: rode com xvfb-run -a" to std::cerr and returns 1. If a display is there, it creates QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RelatorMedianas reporter, and Shutdown. bench_trabalho and bench_visualizacao carry near copies of this. The tests have their own versions too, one as a global temTela flag and one through qEnvironmentVariableIsEmpty. So "is there a display" is answered in several slightly different ways.

I'll put temTela() in util/sistema.h. The bench helper header gets exigirTela(programa), which prints the same message with the program name, and rodar(argc, argv, relator). rodar takes argc by reference so Initialize can still strip its own flags. QGuiApplication must still be built before rodar is called. Once the check moves out, this file no longer needs <cstdlib> or <iostream>. The median comparison after the run stays as it is. To test it, the program should still fail with the same message when there is no display, and still print the same lot-versus-immediate ratios under xvfb-run.